The crossover calculator window is hard to use with a screen reader and the keyboard. Its input boxes and the unit combo box carry no accessible names, so a screen reader announces only "edit" or "combo box". The input frame has no caption, so it has no name either. The result text with the component values cannot be reached with Tab. Pressing Enter in an input does not start the calculation. Each field should announce what it is and in what unit, and that must follow the passive/active switch that relabels the second input. The results should be reachable with Tab, and Enter in an input should run the calculation.

Right now CrossoverForm::build sets up the result area as a plain label from Controls::label and then passes it through Controls::makeResultLabel. The inputs jakotaajuus, kond and combo1 get no accessible name or description. frame4 is created with an empty title. keyboardOrder ends at laske, so the results sit outside the tab chain. OptionInterlocks writes label9's text directly when passive or active is clicked. So even if I named kond from label9 once, that name would go stale after the first toggle.

I'll switch arvot to the ResultLabel widget that the other windows are moving to. CompensationPanels is also switching to a ResultLabel* for the same arvot, so this keeps the types consistent. Then I'll add arvot to the end of keyboardOrder, which lets keyboard users tab to the computed values. I'll name the inputs with the shared Accessibility helpers: nameAfter for jakotaajuus after label8, with "hertseinä" as the unit. combo1 gets an explicit name, "Yksikkö", and a description listing nF and uF. frame4 gets a name directly, because it shows no caption on screen. Controls::enterClicks wires Enter in the three inputs to laske.

The passive/active relabelling is the subtle part. Keeping the label text in OptionInterlocks and patching the accessible name there too would split one concern across two files. I'll add captionSecondInput(bool passive) to the form instead. It sets label9's text and renames kond together: impedance in ohms for passive, or capacitor value with a pointer to the neighbouring unit list for active. build calls it with false as its initial state. OptionInterlocks' passiveClicked and activeClicked then just call it. The method is const, since it only touches child widgets through pointers, and that should work from the m_form reference. The header needs the declaration, and the arvot member type has to change to ResultLabel*.

Tests should check three things. kond's accessible name and description match the label after each toggle in both directions. arvot is the last entry in keyboardOrder. Enter in jakotaajuus, kond or combo1 triggers laske. It's also worth confirming that combo1 keeps its name while it is disabled and cleared in passive mode.